The entries window, which lists the entries kept in an owner card's file, fills its list in one blocking pass. With a long file the window seems to hang, and the user cannot stop the read. Filling should be treated as long work. Once it runs past half a second, a progress window should appear, titled "Lettura delle schede in corso…" and counting against the number of entries. Pressing "Annulla" there should close the entries window quietly, with nothing listed and no message. The window should also describe its entry's fields through the shared card catalogue, so each field's caption and required-field warning are stated once.

Today the entries window test describes its entry with a bare RecordLayout holding two fields, Nome of 10 and Nota of 20. The window description then repeats those names as strings in three places: the list line, the listed field, and the entry-panel fields. The caption "Nome:" and the warning "Manca il nome." live in the panel's field list, apart from the layout. The window's description header is changing too. It now takes a CardCatalogue pointer where it used to take a layout. EntryField keeps only a CardField, the fill kind and the fill button's name, so the label, warning, width and kind are dropped. The test has to follow that shape.

I am moving the test's entry onto a small catalogue class that holds the test's two fields. Nome carries the caption "Nome:" and the required warning "Manca il nome.". Nota carries only the caption "Nota:". The class is sealed in its constructor and reached through a static instance. The existing voce() helper stays, but it now returns the catalogue's layout, so the tests that build or read files by hand keep working unchanged. The description takes that catalogue's fields, not strings, for the line parts, the listed field and the panel fields. A misspelt field name then fails to compile instead of silently matching nothing. I could have kept string names and looked them up in the layout, but that would keep the caption and warning apart from the field. The header now says the required fields are tested in the catalogue's order, which makes that split worse.

The behaviour that matters here is the list fill. The header gains the progress title as a constant and says a long file fills the list as long work. My test has to pin that down without real waiting. The Clock supports a tick, so every read of the clock advances a tenth of a second. That gets past the half-second threshold after a handful of steps, with no dependence on the machine. The seams record progress requests and let a callback answer whether to continue. I am assuming that callback's return value means "keep going" and that it sees the done count.

I am writing a file of 2000 identical entries and running two cases in one loop. In the first, the callback never cancels. The window must end up visible with all 2000 entries listed. In the second, the callback refuses at step 1000. The window must not be visible, and the list must hold 0 entries, not a partial list. In both cases the first progress request must carry the reading title and a total of 2000, and no message may be shown. That no-message check matters because cancelling is the user's choice, not an error.

There are edge cases to guard. The recorded progress has to be cleared between cases, or the second case would read the first one's requests. The tick has to be reset to zero after each open, so later tests and the ASSERT failure path don't inherit a running clock. I'm putting that reset straight after opening, before the asserts. It is worth noting that "listed" is read inside the open callback. In the cancelled case that callback still has to run for the dialog's state to be observed, so I am checking how the helper behaves when the window closes itself during its constructor's fill. It probably still hands over the dialog.

Beyond this file, the window implementation has to build its controls from the catalogue's fields and use the shared field controls and the Progress facility. Other window descriptions that fill EntryField with labels and warnings need migrating as well, and they still need a look.